The long-running FastCGI gateway reads the instance registry from scratch on every request, just as the one-shot CGI program does. It keeps nothing of what it has already read. We want the FastCGI server to keep its knowledge of the registry across requests and share it among all its worker threads. That way a busy gateway stops re-reading the registry each time it routes a request to an instance.

Today the FastCGI server starts `PVFastCGIWorkers` threads. One of them is the calling thread, and each waits in accept on listener 0. `serveRequests` wraps each connection's streams and hands them to `PVGatewayHandle`. That leads to `TransactionWithAutoStart` and then to `PVGetSocketFromPortInTMPConfig`. Nothing lives past a single request, so every lookup goes back to the registry. The transaction and lookup side now takes a `PVRegistryMemory` pointer, declared in gateway/PVServerTmpConfig.h. `PVGatewayHandle` passes it through, and `PVGatewayMain` makes one per CGI run. The server loop has to do its part. I'll create a single `PVRegistryMemory` in `PVFastCGIServe`, before the workers start, and give its address to every `serveRequests` call. Each thread then passes it to `PVGatewayHandle`.

I prefer one shared object to one per thread. A per-thread copy would split what is learned and multiply re-reads by the worker count. Sharing only works if `PVRegistryMemory` is safe to use from several threads at once. I still need to check that in its implementation. Lifetime is simple: the object sits on `PVFastCGIServe`'s stack, and every worker is joined before it returns. A test should show that two requests served by the same gateway see the same memory. It should also show that a registry change, such as a newly started instance, still gets picked up. The existing registry tests already exercise lookups through a remembered `PVRegistryMemory`.